Building task sheets for print or file costs too much memory. Each line of a sheet or answer key is held as its own list entry, most of them on the heap, and printing many copies together uses about a third more memory than the limit allows. The sheet builder should instead hand back each sheet and its key as its result rather than leaving them on the engine. The printed and written output must not change: page breaks, line heights, Windows-1252 bytes and file names stay as they are.

Right now BuildTaskSheet fills e.SheetLines and e.AnswerKeyLines on the engine, and SheetOutput carries a TextLines of print lines. Every line becomes a separate entry, so a large multi-copy order uses far more memory than it should. I'm changing BuildTaskSheet to return a TaskSheet holding `sheet` and `key` as StrLists, which makes each call hand back its own sheet and key rather than leave them on the engine. SheetOutput will carry plain texts: Windows-1252 lines, each ended by a line feed. For the builder's internal work I'm writing lines straight into a std::string. AddLine cuts each line at Str::kMax, the same place a Str would cut it. The page-fit check, Heights, has to count heights from a byte offset `pageStart` rather than from a line index, and a "Type" heading still counts as two. I'm choosing one text over keeping many small strings because the per-line heap blocks are the real cost.

This test file has to follow the new API. The overflow test now builds `all` from `built.sheet`, adds the page marker, then adds `built.key`, and still checks that no page has more heights than `lpp`. The no-marker test loops over the returned lists. The file-name test reads `out.sheetText` through LinesOf and looks for the name line as typed. LinesOf has to split only on line feeds and must not leave an empty line after the final '\n', or these checks will go wrong.